Saving a worksheet on Linux flushes the new file and then renames it over the old one, but nothing makes the rename itself durable. After a power cut the folder can still show the old worksheet even though the program already told the teacher the new one was saved. Separately, if a signal interrupts a write (EINTR, which happens mostly on network folders), the save fails with an error instead of simply trying again. Saving should survive both: once success is reported, the new worksheet stays, and an interrupted write is retried without being reported.

Today the POSIX side of ReplacingFile writes the bytes into a hidden temporary file beside the target, fsyncs that file, and renames it onto the target name. The existing Linux test checks only that order: it interposes fsync and rename, writes each call down, and asserts that there are at least two calls, the first an fsync of a ".~numbers.txt." file and the second the rename into numbers.txt. That ordering prevents an empty file under the name, but a rename is a change to the folder. Until the folder's entry is flushed, a crash can undo it, and the old worksheet comes back after we have already announced the new one.

The fix on the library side is to open the containing folder after the rename and fsync it. I also want the write loop to treat EINTR as "try again" rather than as a failure. I would rather not add a general retry wrapper around every call. Only write is likely to be cut short this way, and the temporary file was just created by us, so retrying it loses nothing. Short writes presumably go through the same loop. I still need to check the real implementation in the posix source.

In the test, I add a third interposer for write. It consults a flag: when the flag is set, it clears it, sets errno to EINTR and returns -1; otherwise it forwards to the next write through dlsym. The test sets the flag just before file.write. It then checks three things: the flag is cleared, which proves the library's write actually went through the wrapper; the file still reads "worksheet", which proves the retry wrote everything; and the save did not throw. The header comment explains what the program now defines and why.

The test also tightens the call count from at least two to exactly three. The third call must be an fsync of the folder, named through nameOf as the temporary folder's filename. Exactly three pins the order fsync file, rename, fsync folder, with no extra syncs and nothing reordered. The test is renamed to say this. One caveat is that any unrelated write between setting the flag and file.write would consume it, so the flag is set as close to the call as possible.